Pathlists need to reach an OS-9 disk that starts partway into a host file, written as "image@@OFFSET:". OFFSET is decimal bytes, hex bytes after "0x", or 256-byte sectors with a trailing "s". Every program should accept this form alike. A bad offset, such as "@@" alone or "@@1k", should be refused as a bad pathname (error 215). This lets partitioned images be used directly.

This file has a standalone helper, parse_partition_offset, declared in the header under the partitions section. It accepts decimal, or hex after "0x", with an optional trailing 's'. It rejects any digit that does not fit the base. It guards each step against passing 2^63 − 1 and checks the sector multiply against SECTOR_SIZE. Parsing the offset is now part of reading a pathlist, and the pathlist parser hands image_open an optional offset through pl.offset. So keeping a second parser in the partitions section would probably only drift apart from the real one. I'm removing it and its declaration, and I still need to confirm that nothing else calls it.

The rules have to survive the move. A bare "0x" is not treated as hex. An empty digit string fails. Hex letters are allowed only after "0x". Overflow is refused, both during the digits and after scaling by sectors. The fuzz check should model these rules independently, capped below 2^63. Table tests should pin down "@@0", "@@0s" and "@@0x0" working, with dvcheck and dvspace reporting "partition at byte 0", and "@@" and "@@1k" giving error 215.